Program keeps its own copy of the run directory and hands it out through run_directory(), even though platform::run_directory() already supplies the same folder. Callers should get the folder from one source only, and Program should stop storing and exposing a duplicate. The header comment should match how the program entry now sets up and releases the name lists.

Right now Program's constructor stores platform::run_directory() in a run_directory_ member and then makes it the current directory. The header exposes it through a run_directory() accessor. So two places answer the same question, and tests reach through a Program instance just to learn the executable's folder. I'm dropping the member, the accessor and the header's <string> include. The constructor can call platform::run_directory() directly when it calls SetCurrentDirectoryW. I could keep the accessor as a thin forwarder, but that keeps the coupling with no benefit.

Every caller of program.run_directory() has to switch to platform::run_directory(). That includes the shell test, which checks that the folder is the executable's folder and also the current directory, and the splash test, which builds the SkinH_EL.dll path. Other callers still need a look. The header's usage comment also has to change. Entry now calls app::名字状态().创建名表() and registers a cleanup that releases the lists, and the comment should describe that instead of the old names:: calls. The shell test should keep confirming that the current directory equals the executable's folder after Program is constructed.